The agent sometimes refuses to start, claiming another agent already runs, when the only other kestrune processes are command-line clients such as `kestrune status` that happen to be starting or exiting. That makes cron-driven polling a hazard. When a real second agent is refused, it should exit with code 1, say which lock the running agent holds, and note the refusal in the shop's log. Separately, a client whose environment differs from the agent's, for example one with XDG_RUNTIME_DIR set while the agent uses the cache folder, should still find the agent's socket.

Today the agent decides whether another agent runs by counting processes. `countAgentProcesses` walks /proc, keeps the entries whose executable's base name is "kestrune", and skips those that `hasArguments` says were started with arguments, by reading /proc/<pid>/cmdline. When that read fails or returns nothing, it answers false and the process counts as an agent. A client caught at the wrong moment, probably while its exec is still under way or while it is exiting, is then taken for a second agent. That check can't be made reliable, because it infers what a process is from a snapshot of another process.

I'd rather have the agents exclude each other. Each agent takes an flock on a lock file named kestrune-agent.lock. It tries the folders in the same order whatever its environment: /run/user/$UID when that is a folder of the user's own, then XDG_RUNTIME_DIR if it differs, then $HOME/.cache/kestrune. Two agents started with different environments then still meet on the first folder they share. The lock is taken once per process, because a second flock on a fresh descriptor in the same process would meet its own lock. A client never takes the lock, so however many clients run, none can block an agent. The refusal should give the held path in the message "not started: another agent of this user runs (it holds …)" and exit 1. The log line starting "start refused: " still needs wiring where the agent starts. `countProcessesNamed` stays, without the agents-only filter.

Clients have the related problem of looking only where their own environment points. The client should try XDG_RUNTIME_DIR, then /run/user/$UID if it is the user's own folder and not already first in line, then the cache socket, and `sendToAgent` should try these paths in turn. The agent keeps choosing its own socket path as before.

The test runs three shell loops calling `status` without pause and starts the agent 40 times. Each start must come up, with no refusals counted. On the last start, a second agent must exit 1 and print the message naming runDir's lock, and the shop log must hold the refusal. In the socket-folder test, I set XDG_RUNTIME_DIR to runDir, which has no socket, and check that `status` still reaches the agent in the cache folder.